On the about screen, once the last real credit has scrolled off the top, the view stays blank for a long stretch before the credits begin again. The unused, empty credit ids at the end of the range still take up room. The credits should come round soon after their last words, with no gap longer than the view itself.

Right now updateAbout adds up m_aboutTotalHeight over every id from k_textCreditsFirst to k_textCreditsLast, and paintAbout walks the same range. Many of the ids near the end have no text. Each still adds getAboutTextHeight(id) plus m_aboutLineSpacing, and since a missing credit counts as one line, the wrap point sits far past the last visible words. I could skip empty ids inside both loops. But an empty id in the middle of the credits is probably a deliberate spacer, so only the trailing run should go. So on setup I search backwards from k_textCreditsLast for the last id whose getStringLength is above zero. I store it in a new member, m_aboutLastText, and use it as the upper bound in both loops. If every id after the first is empty, it falls back to k_textCreditsFirst, so there is always at least one entry.

The existing test's lower bound of 107 lines no longer holds. The credits up to "Thank you for playing!" are 42 texts of at least a line each, so that becomes the bound. A new test should scroll at the fast speed through two restarts, compare each painted view against the all-blank starting shot, and check that the longest blank run, at four pixels a frame, is no taller than the view.